The call in `compare` that writes the comparison CSV and summary packs two long lambdas onto continuation lines aligned under the opening parenthesis. This overruns the project's line width and doesn't match the surrounding formatting style. It should be reflowed for readability without changing behavior.

Right now `compare` assigns `outcome` from `outputs.write`. The first lambda, which calls `writeComparisonCsv` with `result` and `analytic`, sits on the same line as the call. The second lambda, which calls `writeComparisonSummary` with `header`, `result` and `analytic`, is aligned far to the right under the first argument. That makes the line very long. It is probably what the formatter would flag under the configured column limit. The fix is to break after the open parenthesis and give each lambda its own continuation-indented line. I could instead hoist the lambdas into named locals, but that adds names for no gain and strays from a pure layout fix.

Nothing semantic moves. Both lambdas keep capturing by reference, receive the same path, and return the same writer results in the same order. The `outcome.ok()` check and the `runFailure` path stay exactly as they are. No test needs to change. The existing compare output tests should pass unchanged, which confirms that the CSV and summary files are still produced identically.